The `menu` command marks hidden items with a bare "(not shown)" and gives no reason. That leaves users guessing. The clearest case is "Sort by Artist Charts", which only appears when the tool is working on a playlist's items. The menu listing should say why each hidden item is hidden, using the same explanation that `run` gives when it refuses that item. The run summary's playback line also needs to be able to say more than "playing NAME".

Right now `menuText` appends "  (not shown)" to any entry whose `shown` flag is false. The real reasons live only in `itemToRun` in the command code. That function throws a UsageError saying either that the item works on a playlist's items and needs --active NAME, or that it is not in the menu for this selection. I want one function, `whyHidden(entry, onPlaylist)`, to produce that explanation so the two places stay in step. `menuText` will append "(not shown: it <reason>)", and `itemToRun` will build its error from the entry name plus the same text. The playlist check compares names case-insensitively with `stricmp_utf8`, so this file needs the shared-functions header. `menuText` also needs an `onPlaylist` argument, and every caller has to pass it, probably as `session.caller() == caller_playlist`. The empty-selection error stays in the command code and runs before the hidden-item error.

I am also changing `runSummaryText` so that it no longer works out the playback line from `playsAudio` and `playingName`. It takes a ready-made string instead and appends it with a newline when it is non-empty. The caller can then report things like "on MPD at …", --no-play and dry runs without this formatter knowing about the session. Tests should check that `menu` prints "Sort by Artist Charts  (not shown: it works on a playlist's items: name the playlist with --active NAME" when no playlist is active. They should also check that the MPD run summary now reads "playing #ArtistCharts on MPD at ".